Locking a block behind a password or a random text reports a reason when the lock guard refuses the change, but says nothing about the save that follows. If the settings fail to store after a lock, the caller gets the same empty answer as on success. The caller then believes the block is locked and persisted when it may not be. The four lock entry points, for website and application blocks and for device blocks, should report both outcomes: why a refusal happened, or what became of the save. Starting and stopping blocks should answer the same way.

Today lockBlock and lockDeviceBlock return an optional string. They return the refusal reason when the guarded change is refused, and nothing otherwise. When the change went through, they call engine::saveRunAndRefresh and drop its result. That function currently returns void, and saveSettings returns a storage::SaveOutcome that nobody passes upward. So a failed store is lost, and a refusal is the only failure a caller can ever see. The public wrappers lockBlockWithPassword, lockBlockWithRandomText and their device counterparts simply forward that optional.

I am switching the return type to engine::OperationResult, from guarded_change.h. It can carry either a refusal, built with failed(...), or a storage::SaveResult. saveSettings becomes storage::SaveResult, and saveRunAndRefresh returns what saveSettings gave it. It still runs the engine and queues the refresh in the same order. The lock helpers can then return that result directly. I could have folded the save failure into the optional string as another message. But that would blur "the guard refused" with "the disk failed," and callers would have to parse text. One type that keeps the two apart is cleaner, and start and stop need the same answer. startBlock, startDeviceBlock, refusedStart and stopBlock move to OperationResult in the same pass. stopBlock returns saveRunAndRefresh directly. startDeviceBlock keeps its existing order of saveSettings, confirmation, engine run and refresh, and returns the saved result.

One edge case is the path where nothing changed. For a device block that is not scheduled, the lock leaves it alone, with no save and no engine run. Returning a default storage::SaveResult there signals "no failure" without pretending a store happened. That matches the old nullopt. I need to check that a default SaveResult really reads as success to callers. The refusal path must still leave state untouched and return the reason text unchanged.

Every caller of these functions needs a look. That includes the menu and request handlers that checked the optional for a reason, since they now need to read the result type. The header comment also has to say that, apart from a refusal, each function reports what became of its save. Tests should cover four cases. A refused lock yields the failure with the guard's reason. A successful lock yields the save's result. A non-scheduled device block yields a default result and does not save. A simulated storage failure during a lock reaches the caller instead of vanishing.